The celebration animation runs longer than its schedule. Drawing time and every late wake-up add up over the run. It also cannot be cut short: a player who presses a key or clicks still has to sit through all the frames. The run should keep to its ideal total time and should end promptly when the player skips it.

Right now PERFORM takes each moving sprite's deadline as platform.tickMs() plus the period, read just before the paint. Drawing time inside that period is absorbed. But each deadline starts from the current clock, so anything outside it adds up over the run: first-appearance draws that don't wait, and waking late from waitUntil. The test already shows the total drifting by 3 ms per first appearance. I'll read the start tick once and keep a running sum of scheduled periods. Each deadline becomes start plus that sum, so any lateness comes off the next wait and only the last wake-up's overshoot remains at the end. The subtraction in waitUntil has to keep working across the clock wrap, as the existing busy-wait test covers.

For skipping, the view gets a stopped() query. The loop checks it before each frame and right after each wait, and returns immediately when it is set, so the model stops partway through. In the tests, oversleep should leave the clock at ideal plus 2 at the end. A stopAfter of 5 should give exactly five waits and a currentFrame below kFrames.